The action list's interface still uses the old naming style: T-prefixed types such as TActionList, TCustomSuperAction, TSuperAction and TtoggleAction, capitalised methods like Action, Find and HostOf, and French component names in its comments ("saQuitter"). The rest of the code is moving to plain type names and lower-camel-case methods, so callers now mix two styles. I want this header to match the new convention, with the same lookups and the same behaviour, so that the code reads consistently and is easier to maintain.

Today the class holds a vector of unique pointers to TCustomSuperAction, built from TActionParams. It offers typed access through two templates keyed on a TActionId. Super returns a TSuperAction and static-asserts that the id is not two-state. Toggle returns a TtoggleAction and asserts the opposite. There are static HostOf and CommandOf helpers, name lookups (Find, FindSuper, FindToggle), and first-match lookups by switch, token or shortcut. Nothing about that behaviour is wrong. The problem is only the vocabulary: the header pulls in "actions/superaction.h" and exposes names that no longer fit the rest of the code.

The plan is a pure rename. TActionHost becomes ActionHost and the class becomes ActionList. The base action type becomes Action, the one-handler kind SimpleAction, and the two-state kind ToggleAction. The include switches to "actions/action.h". Every method moves to lower camel case: actions, action, super, toggle, hostOf, commandOf, find, findSuper, findToggle, findBySwitchOrToken, findByShortcut. IndexOf and IsTwoState become indexOf and isTwoState. I am keeping super and findSuper as names even though the type is now SimpleAction. Renaming them further would widen the churn with no change in meaning. The static_assert guards and their messages stay exactly as they are, so asking for the wrong kind still fails at compile time. I also update the lookup comment's example from "saQuitter" to "Quit", since component names are probably moving to English too. The window code still matches a "saBarre" prefix for toolbar actions, though, and I need to check which names really changed before the comment can claim anything more general.

This cannot land alone. The action header has to provide Action, SimpleAction, ToggleAction and ActionParams under the new names, and ActionId, CommandId, indexOf and isTwoState must exist where this header expects them. Every caller has to follow. The app controller, for example, uses action(ActionId::OpenPlaylist) for the default action, and the main window's binding code takes the action list and reads each action's caption. Any menu or toolbar table that looks actions up by name needs its strings checked against the new component names. Otherwise find will quietly return nullptr.

Since behaviour is meant to be identical, tests should pin down that nothing moved. Each action id should still reach the same action. hostOf and commandOf should give the same answers. Name lookups should resolve under the new component names and return nullptr for unknown ones. findBySwitchOrToken and findByShortcut should still return the first match in list order.